Each face corner in the record store takes eight bytes even when the file has no normals. Files with millions of faces therefore pay twice the memory they need. A scan without normals should cost four bytes a corner, and one with normals eight, and mesh output must not change.

Today `Corners` is a chunked array of `Corner` structs, each holding a vertex and a normal. Readers such as `Mesh2Writer::VertexOf` and `NormalOf` read `.vertex` and `.normal` straight from an entry. The store is being split: `Corners` will hold only the vertex word, and normals will sit in a separate list that stops at the last non-zero entry, the same way uvs are already stored. The alternative was to keep the struct and compress elsewhere, but a parallel sparse list matches the uv handling, so there is only one pattern to follow. In this writer, `VertexOf` indexes `Corners` directly, and `NormalOf` goes through `CornerNormal`, which has to return 0 past the end of the sparse list.

The other readers need the same update: the planner, the face cutter, the textures code, and `FaceReader`. Head entries now store the line gap less one, so consecutive face lines store 0 and add no normal entries. `LineEscape` and the wide entries still have to survive the split. Tests should check that normal indices are the same with and without file normals, and that line numbers are still right across gaps and escapes.